Building an NTX index holds the whole finished file in memory as one buffer before any of it is written. For a large table this roughly doubles what index creation needs beyond the keys themselves. The wanted outcome is that creating an index writes pages to the file as they are produced, so memory stays close to the size of the keys. The file written must still be the same.

Today ntx_build_image copies every sorted entry into a level vector of NtxItemRef. It reserves an image sized from an estimate of the page count, then stores each page into that image. NtxIndex::create writes the finished image in one call and parses the header back from it. For big indexes the image costs about as much memory as the data. The level copy of the leaves also costs memory, even though those refs can be made on the fly from order and keys. Returning pages one at a time through an iterator would be awkward, because the builder goes level by level and only knows the root at the end. So I'll pass in a sink callback instead. It gets whole pages with the offset where they go.

Pages are collected into small batches placed after the header's slot. The header page goes out last, once the root is known, and the function returns the file size. NtxIndex::create then writes each piece as it arrives and keeps the offset-0 bytes so it can parse the header. Page offsets have to match the old layout exactly. Fresh pages must still be zero-filled. The key index needs no size_t cast before the multiply, since ks is already a size_t. Tests should check that the new output is byte-for-byte the same as the old image. They should cover a single-leaf tree, sizes that land exactly on the batch and level boundaries, and a multi-level index.